Frames are timed from the moment the view copies them out of the camera driver, not from when the camera captured them. A frame that sat in the driver while the thread was busy then looks fresh, and after a camera stall an old frame can pass as current. Frame age should start at capture time.

Right now UpdateImage stamps frameAtMs with clockMs() as soon as getImage succeeds. clockMs() runs its own QElapsedTimer, started on first use. So a frame's age begins when it is copied. Any frame that waited in the driver because this thread was busy gets an age that is too small. After a stall, a frame taken before it would count as fresh. To fix this I need the driver's capture time, and it has to be on the same clock. I can't base that on a function-local timer inside the widget. I'll have clockMs() defer to a shared monotonic clock, the camera interface's frameClockMs(), and keep it in the header as the time base of frameAtMs.

Drivers that cannot report a capture time return -1. Those frames fall back to the copy time. A reported time later than now is capped with qMin against clockMs(), so a frame never looks younger than its copy. The comments on UpdateImage and frameAtMs should now say "taken" rather than "arrived". Tests should cover three cases: a delayed copy keeps the earlier capture stamp, -1 falls back to the copy time, and a future capture stamp is clamped.